The F1 help key is wired up by hand, with the same six lines, in ExerciseDialog, ModalFormDialog and DiskWindow. Each window should keep offering F1 help that reports the focused control's name. That behaviour should live in one shared place, so the windows cannot drift apart.

Right now ExerciseDialog creates its own QAction bound to Qt::Key_F1 with a WindowShortcut context. On trigger it emits HelpWanted with controls_->ControlNameOf(focusWidget()). ModalFormDialog and DiskWindow carry an identical copy. The only window-specific part is the signal being emitted. The lookup of the focused control's name already belongs to ControlTable, and ControlTable holds window_. So the natural home is a ControlTable method that takes a callback with the control name. Each window passes a lambda that emits its own HelpWanted. A shared base class would not fit, because these windows probably derive from different Qt classes.

The action stays parented to window_ and is added to it, so ownership and the window-wide shortcut context are unchanged. The focus widget is read from window_ at trigger time, not at install time. ExerciseDialog no longer needs the QAction or QKeySequence includes. A test should press F1 with various controls focused, including none, and check that the callback receives the matching name, or an empty one when nothing maps.